Several InterfaceCommon classes cannot be reached through the class-object registry that this file builds. These are the macOS pbuffer GL context, the playback controllers, the view helper, the presentation class and the project helper. Code that looks up class objects by walking the accessor table does not find them, so those types behave as unknown wherever the registry is consulted. I want these classes registered alongside the other Hc and GL types, so that they can be discovered and created like the rest and the registry covers the interface layer again.

Right now the file includes a run of InterfaceCommon headers and then builds a constexpr array, kAccessors, of pointers of type Accessor, one per class. Each entry is `&SomeClass::ClassGetClassObject`. The array already holds entries such as GLBitmapTexture, GLVertexBuffer, HcMovieClock, HcProjectSource and HcView. It has nothing for GLPbufferContextMac, HcPlaybackController, HcPlayerPlaybackController, HcViewHelper, HcPresentation or HcProjectHelper. Whatever iterates kAccessors therefore never sees those classes. That is the whole gap.

The fix follows the existing pattern. I include each class's header from InterfaceCommon and put a `&X::ClassGetClassObject` entry into the array next to related types: the pbuffer context after GLBitmapTexture, the two playback controllers near the movie clock and tween entries, presentation and project helper just before HcProjectSource, and the view helper after HcView. I don't want a second table or lazy registration, because the single constexpr array is plainly how everything else is registered, and a parallel path would split lookup. The array isn't strictly alphabetical (FloatSequenceTween comes after GLVertexBuffer), so I doubt order matters. Still, I should check whatever consumes kAccessors to be sure it doesn't binary-search by name or rely on a position.

I need to confirm that each of the six classes actually declares a static ClassGetClassObject with a signature that converts to Accessor. If one doesn't, the array initializer won't compile. GLPbufferContextMac is probably macOS-only. This file already pulls in InterfaceCocoa/NSObjectProxy.h, so it is likely Apple-only as well, but I should check that the header and class compile in every configuration that builds this file. I also need the header paths to match where those classes really live. If the consumer rejects duplicate class names, registering these classes twice anywhere else would also be a problem.

A test should walk the registry and assert that each of the six classes resolves to a non-null class object. Ideally it also checks that looking them up by name returns the same object their own ClassGetClassObject returns. A count check on the table would catch accidental removals later. It would also guard against a duplicate entry if the consumer cares about uniqueness.